When the system file is damaged or missing, the save list is rebuilt from the slot files, but every rebuilt entry loses its comment and save time. Players then see their saves stripped of what they wrote. The rebuilt entries should show each save's header as it was when the save was made, wherever that header can be trusted. The notice shown after the rebuild is also only in Japanese. It should follow the configured language (English, simplified Chinese, traditional Chinese or Japanese), as the "cannot open the system file" notice already does.

Today `ListSlotFiles` reads each slot's flag file, checks the snapshot engine state, and builds the slot's header with `SaveSlotHeader::OfState(state)`. That header carries only the used mark and the game fields (date, weekday, time, money) and zeroes the rest, so comments and save times are gone. The comment above the function says so outright. The flag file holds more than that, though. A save writes its header into the slot table at the slot it saves into before it stores the state, so the stored state carries a copy of the table with that header. It names that slot by the last-saved pointer for an auto save, or by the continue pointer for the others. Pushes and deletes later move the file but never rewrite that copy.

So I plan to add `SaveSlotHeader::OfStoredState(slot, state)`. It reads the table out of the stored bytes, looks at the last-saved and continue pointers, and takes the header at whichever pointer lies in the same group as the slot. Group 1 tries last-saved first and the others try continue first. It only takes that header when the header is used and its date, weekday, time and money equal the state's own fields. Otherwise it falls back to `OfState`. The field check is what keeps the lookup honest. A flag file a script wrote, or one from an older build, may have pointers that name an unrelated header. Trusting a pointer without it would attach the wrong comment to a save. I could search the whole table for a matching header instead, but the pointers name exactly the slot the save wrote, and a blind search could pick up a stale entry with equal fields.

The edge cases to guard are a slot number outside SLOT_FIRST..SLOT_LAST, a state whose bytes are shorter than SLOT_TABLE_SIZE, and pointers that are out of range or in another group. Each of these falls back to the plain fields. After the change, the comment on `ListSlotFiles` should say that each header is the one the save stored in its flag file, and no longer that comments and save times are lost.

For the language, `TellSystemFileUnopenable` already picks from four texts by clamping `GetConfigLanguage()` between LANGUAGE_ENGLISH and LANGUAGE_JAPANESE. `NoticeRebuiltList` hardcodes Japanese. Rather than copy the clamp again, I'm adding `SaveStore::InPlayerLanguage`, which takes a four-entry array in the order English, simplified Chinese, traditional Chinese, Japanese. The texts become `std::array<const char*, 4>` so more than four texts fail to compile. Both notices in this file then use it, and the rebuild notice gains damaged and missing texts in all four languages.

Other player-facing texts can use the same helper. These are the script-stack reasons in `ScriptState`, including a shared `MissingScriptReason` so `LoadAndRestart` stops duplicating that string, the restart refusal in `CFuncFlag`, and the kept-files report in `SlotMoveJournal`. Those files need `<array>` and the SaveStore header. The short "is damaged" fallback in `SlotMoveJournal` still needs a look afterwards.

Tests should cover a rebuild after the system file is damaged, and another after it is missing. In both, the rebuilt headers should keep their comments and save times for normal saves and auto saves. A flag file whose table copy disagrees with its fields, or that is too short, should still list with field-only headers. The rebuild notice should appear in the configured language, and an out-of-range language value should clamp to English or Japanese.